The source tree is not consistently formatted. Brace placement, line wrapping, trailing-comment alignment and include order vary from file to file, and this test file has a misaligned comment and an entry wrapped without need. The whole tree, tests included, should match the project's formatter settings so that later changes show only real edits.

This is a formatting-only pass. In this test file two spots disagree with the formatter. In AppendGrowsByAQuarterPlusOne, the trailing comment on the append line sits one column further out than the formatter's alignment puts it. In the CuttingAndPadding table, the lpad(30) entry is split over two lines even though it fits within the configured column limit, so it should go on one line. The other files get the same kind of treatment: opening braces move onto the signature line, short bodies collapse to a single line, long signatures wrap, comment padding shrinks and includes are re-sorted. Those files show the limit is wider than the old wrapping assumed.

I am running the formatter over everything rather than fixing files by hand, because hand edits would drift again. Nothing semantic changes here. Expected values, the lambdas and the capacity checks all stay the same. The only test that matters is that the suite still builds and passes unchanged. The split wide-string literals in the UTF-8 table are the one place where reflowing would need care, but concatenation keeps the values identical.